The buttons on a member row come from one fixed list in the member actions code, kept apart from the module registrations. Adding or removing a member screen means editing that central list as well. Each member module should declare its own button, label and icon, when it registers its page. The row should then be built from what the modules register, in module order.

Today, memberSubPages() returns a static table of seven entries. Each entry pairs a route with a caption, an icon and a flag, and the flag is true only for Subscriptions and Accounts. The table sits apart from the modules, so it drifts from the route table and breaks the rule in appModules() that a new screen needs only its registration function. I'd rather have the media module pass its button to addMemberPage as a MemberAction. The button keeps the "Media" caption and the photoAlbum glyph, and the flag stays at its default, which the old table had as false. That needs the icon catalogue include here. The old static vector becomes a store that useMemberSubPages fills.

The registry probably has to collect these actions and hand them over once all modules have registered. The button order then follows appModules(), so the list has to keep member modules in the order the old table had. A test should check that the member row shows the same seven buttons as before, with the same captions, icons and flags. It should also check that Media lands between Attendance and Accounts.